Pegs and beams are told apart only by colour, so a player who can't distinguish the colours can't tell peg families, linked pegs or refused pegs apart. We want a second look that adds shapes which carry the same information. Switching to it must not change how the game plays.

Today the Game class builds its Context from only three things: the field, the platform input pump and the random source. Nothing tells the drawing procedures how to draw. The Context struct is gaining a look that defaults to colours, and the peg and beam drawing will read it. So Game needs to hold its own look and pass it through context(). It should start as colours so nothing changes by default. It needs a setter that a menu or option can call at any time, plus a getter. Because the look only changes what is drawn and takes no random draws, switching it mid-game is fine. The setter just stores the value, and the next frame draws in it.

The bench scene has to carry a look too, so that frames can be measured in both looks. Tests should pin down that the shapes look alters only drawn pixels. Second-family bars and twin beam dots should appear in a game but not in the attract display.